The default window dialogs are built as one long function. Each dialog lambda repeats the same QFileDialog steps inline: set the mode, set the filters, set the folder, run it, take the first selected file or return nothing. The open-one-file dialogs and the save dialogs are near copies of each other, so any fix to how a file is picked has to be made in several places and can drift between them. The factory should be short and easy to read. The behaviour users see must stay exactly as it is: the same titles, filters, folders, suffixes and the same warning box.

Today `dialoguesParDefaut` fills a `DialoguesFenetre` with lambdas that each build a full `QFileDialog` inline. Two of them open a single existing file, for the volume and for the label table. They differ only in title and filters and both call `dossierOuAccueil(dossierFichiers ? dossierFichiers() : QString())`. Two save dialogs, mesh export and scene export, differ only in title, filters and the default suffix passed to `suffixeDuFiltre`. The folder chooser, the view-image chooser with its size combo, and the warning box are single bodies, but they are long and bury the structure of the factory.

The cause is duplication. Every function that picks one file ends with the same `exec() != Accepted || selectedFiles().isEmpty()` guard and returns the first selection. The null-check on `dossierFichiers` is written three times. I want the factory to read as a table that maps each dialog slot to a short call.

My plan is to add free functions in the anonymous namespace, next to `dossierOuAccueil`. The first opens an existing file given a title, filters and folder. The second saves a file given a title, filters and initial suffix. Then there is one for the folder chooser taking the last folder as a plain string, one for the view image taking the view size, and one for the warning. I considered a single generic helper driven by a mode parameter. I reject it because open and save set different things: the open helper calls `setFileMode` and `setDirectory`, while the save helper calls `setAcceptMode` and `suffixeDuFiltre`. Merging them would need flags that hide this difference. The multi-file segmentation chooser stays inline. It is the only one returning a `QStringList`, and it has no empty-selection guard because an empty list is a valid result. It does get the shared folder lambda. The view-image and warning bodies move out unchanged, and their inline comments become the function comments.

For the folder source I add a local `dossier` lambda that takes `dossierFichiers` by move and wraps the null check. The three file-opening lambdas capture it by copy. Copying a lambda that holds a `std::function` is fine. It is called each time a dialog opens, not when the factory runs, so a change of folder between uses is still seen. `dernierDossier` is likewise read at call time and passed to the folder helper as a string. The fallback to `QDir::rootPath()` when that string is empty or not a directory is kept. One subtlety is that `dossierFichiers` used to be captured by copy in three lambdas and is now moved once into `dossier`. Since nothing else reads it afterwards, that is fine.

The edge cases have to keep behaving as before. A cancelled dialog or an empty selection still gives an empty `QString`, or a default `ChoixImageVue`. The combo box keeps its object name `tailleImageVue`, and tests probably look it up by that name. The warning still switches to details when the line count exceeds `kLignesMessage`, and the override cursor is still restored after `exec`. The filter lists are passed as braced lists to `const QStringList&` parameters. That should convert implicitly, but it needs to compile cleanly.

Nothing outside this file should need to change, because the `DialoguesFenetre` slots keep their signatures. The header and the callers probably need only a quick check. Any test that drives the default dialogs, for example by finding `tailleImageVue` or checking the title of the folder chooser, should still pass unchanged.

The tests should confirm that the refactor is behaviour-neutral. The view-image dialog should still offer the 1x and 2x sizes, labelled from the view size, and return the chosen factor. The save dialogs should still apply the initial suffix. A long message should still split into a first line plus details. The file choosers should still open in the folder `dossierFichiers` returns at the time of the call, or in the home folder when it is empty or unset.